The file-identity module also carries generic name helpers: making a path absolute for reports and taking the part after the last slash for chart titles. These are about how names look, not what they point to. They should live apart, so this module stays focused on file identity.

Right now full_file_name makes a path absolute with std::filesystem::absolute, normalises it lexically, and falls back to the given name if that fails. base_file_name returns everything after the last '/', or the whole string when there is no slash. Neither function looks at the file system's idea of identity the way same_file and special_file_kind do. The header's opening comment still describes "its full name, as reports show it", which mixes two concerns. I am moving both helpers into a separate platform/file_names.hpp. The identity header will include that new header, so callers that reach the helpers only through it should keep compiling. Their behaviour should not change.

The header comment needs trimming so it only talks about identity. The build files should pick up any new source file, and that still needs a look. Callers may want to include the new header directly. Tests should pin down the existing behaviour: no slash, a trailing slash giving an empty name, the fallback when absolute fails, and ".." being removed while links stay as they are.